Some source files no longer match the project's formatting rules. Short function bodies sit on one line. Some wrapped argument lists and expressions break in different places than the formatter would pick. Include order and trailing-comment alignment have drifted. Every formatter run then churns these files and clutters real changes with noise. I want the code brought back into line with the configured style, with no change in behaviour, so that later edits stay clean.

In this file, `Between` is a one-line constexpr function with its body on the same line as the signature. A few `add(...)` calls in `RegisterCommands` wrap their arguments differently from how the formatter packs them. `dolly_snapshot_override` pushes `kGame` onto its own line although the whole call fits on one. `dolly_path_smooth` breaks before its help string, though the string fits on the first line and only the trailing `0` needs to wrap. Nothing here is wrong in logic. The file simply was not run through the current formatter settings, which probably forbid single-line function bodies and bin-pack arguments up to the column limit.

I'll reformat rather than tweak the style configuration to match the existing code. The other files that change with this one show the same pattern, and accepting the configured style keeps every file consistent. The related fixes elsewhere are of the same kind. Accessors such as `WindowMenuName`, `WantsInputBlocked` and `WindowOpened` get expanded bodies. The `plugin/DollyCamPlugin.h` include is sorted after `interp/InterpStrategy.h`. The trailing comments in `PlaybackClock` are realigned, and the clamp expression in `onFrameShiftChanged` is rewrapped.

Every edit has to be whitespace or ordering only. The command names, help strings, flags and handler pointers passed to `add` must stay byte-for-byte identical. Reordering the includes should be harmless, but I'd still confirm that the build passes. No behavioural test applies. The useful check is that the formatter leaves the files untouched on a second run.